Exporting a graph image has two weaknesses. A PNG always comes out at the window's current size, so there is no way to get a larger or smaller picture for a report or slide without resizing the window first. An SVG export of a dense, decimated curve is written as a pile of separate short line segments instead of joined lines, which makes files bulky and awkward to edit. PNG export should let the user pick the pixel size, starting from the window's size. SVG output should carry each curve as joined vector lines. The File export commands should also be covered by tests.

Right now ExportGraphImage asks for a path and looks at the extension to pick "png" or "svg". It then passes graph.viewport()->size() to GraphImageBytes, so a PNG can only ever be the window's size. It also ignores its parent widget. For PNG I want to ask for the size after the path is chosen. I'll add a small dialog with two spin boxes, one for width and one for height, each limited to a sensible range of 16 to 10000 pixels, both starting at the viewport size. Cancelling the dialog ends the export without writing anything. SVG stays vector and keeps using the viewport size, so it needs no prompt. The test has to reach the spin boxes, so the dialog exposes WidthBox and HeightBox, and it lives in the header where the test can find it.

The SVG problem is in GraphDrawing::PaintCurves. When decimating, it always calls DrawSegmentBatch, which turns the reduced points into separate QLines. That is deliberate, because a polyline rasterises differently: inner points are not drawn twice, and thin lines leave out their last pixel. So segments are what give pixel-exact output. On a vector device that reason doesn't apply, and segments just bloat the file. I'll check painter.device()->devType(). Image, Pixmap and Widget count as raster and keep the segment batch. Anything else, such as SVG, PDF or a printer, gets a single drawPolyline per polyline. The non-decimated path through DrawSegments and the single-point drawPoint case stay as they are. I'm choosing this over switching everything to polylines because the existing pixel tests depend on exact coverage. I'll update the comment on DrawSegmentBatch to say it is meant for pixel devices.

The header's forward declaration of QWidget goes away once QDialog is included. I'll forward-declare QSpinBox instead.

For tests, the existing image assertion should require at least two "<polyline" entries in the SVG, not just one. A new test will drive each File command through the real QFileDialog, answering it with a ModalDriver, and write data.csv, graph.svg and graph.png. It checks the start of each file: the CSV header with its first row, the "<?xml" prefix, and the PNG signature. It checks that the size dialog appears only for PNG, and that setting 300 by 200 gives a 300×200 image. Finally, exporting into a directory that doesn't exist should show a message box whose text begins "Unable to write". That wording still needs confirming against WriteExport.